Undo and redo only redraw the window selectively for changes the sliders show. Checkboxes and radio-button groups, such as the input drawer's preset and Prologic boxes and the subwoofer's low-pass slope and LR->SW switch, can't be found from an undo step's byte ranges. Undoing any of them makes the whole window refresh. These controls should show their restored state directly, and each affected region (for example the subwoofer curve) should redraw once.

BindingSet today holds only SliderBinding pointers. ShowRanges succeeds only when every byte of the undo step's ranges is covered by some slider's bytes(); otherwise the caller refreshes everything. Checkboxes and button groups are wired by hand with toggled/clicked slots (OnPresetBoxToggled, OnLowPassSlopeChanged and the like), so they never register. A single bit of a mask byte like presetEnableMask can't be matched either: byte coverage alone would wrongly claim a whole byte for one box. I'll make the set hold a common Binding base that declares Show(), bytes() and the shown() signal. SliderBinding, the new ToggleBinding and the new ChoiceBinding derive from it. The rule becomes that every changed bit of the ranges must be shown by some binding, since the history reports which bits changed. A slider still covers its whole bytes; a toggle covers one bit of its row's mask.

Edge cases come from the different refresh behaviours. The input boxes react to toggled, so a refresh carries the image's bit on. The subwoofer slope and LR->SW are stored without a frame while refreshing. Undoing the slope needs the low-pass slots redesigned as well as the sections. Tests should pin two cases: undoing one preset bit shows only that box, and an unbound bit in the same byte forces a full refresh.